The end-to-end check through the real sound server only covers speech that is queued back to back: the ding, then two sentences spoken at once. It never exercises what happens when the output has been idle for a while and then speaks again, which is what happens between a pupil's clicks in real use. A problem that shows up only after an idle period, such as a clipped or missing start, would pass unnoticed. The check should also speak a sentence after a realistic idle pause and confirm that it is heard whole and with the expected length.

Right now `play` runs every sentence in `kSentences` through an offline `EngineVoice` backed by a `MemoryOutput` to measure the expected lengths. It then plays the ding and queues both sentences on the live voice, exiting once `speechEnded` has fired for each. `check` reads three expectations: the two sentences, then the ding. It splits the recording by treating the first inner silence as the end of the ding and the longest later silence as the gap between the two sentences. Then it compares each heard span's length against its expectation within a tolerance of 0.05 plus 0.03 times the expected seconds. It also requires each gap to be under 3 s, and every gap except the first to exceed the longest inner pause of the sentences.

What is missing is the case where the sink has gone quiet for a while before the next utterance. Back-to-back speech keeps the stream busy, so whatever the server or the output does after an idle stretch is never tested. I want a third sentence spoken after a delay about as long as a pupil's pause between clicks. I'll use 1.5 s and keep it in a named constant so both `play` and `check` refer to the same value.

In `play`, the offline measurement has to include the new sentence too. It goes in as one more `speak` after the loop, with the count raised by one, so the expected file carries four lines: the three sentences in order, then the ding. For the live run, I must not queue the third sentence together with the others, because then it would not follow an idle stretch. Instead the `speechEnded` handler counts down. When only one sentence is left, it arms a single-shot timer on `voice` that speaks the later sentence after `kIdleMs`. It exits when the count reaches zero. The existing 30 s failsafe easily covers the extra time.

In `check`, the recording now needs at least three inner silences, and the message has to say four sounds. The two sentence boundaries are the two longest silences after the ding. The sentences' own pauses should be shorter, and the gap checks later enforce that. I get those two with a `partial_sort` by length on a copy of the later silences, then reorder them by position so the spans come out in time order. The four heard spans are: ding, first, second, and the sentence after the idle pause. They map to expectations 3, 0, 1, 2.

The gap checks extend to three. The longest inner pause is now the maximum over all three sentences. The idle gap's upper bound has to allow for the deliberate wait, so it becomes 3 s plus the idle time. The other two gaps keep 3 s. The first gap is still exempt from the lower bound.

The edge cases I'm watching are an inner pause in a sentence that is longer than a real gap, which the lower-bound check should catch, and the two chosen gaps being out of order, which the swap handles. The test should pin down that the post-idle sentence is heard at its full expected length, so any clipped onset after idle fails the run. `pulse_e2e.sh` probably needs no change, but I should look at whether its recording duration still covers the extra 1.5 s plus the third sentence.